The sound pool code still reaches into the monolithic core state record for the developer-mode switch, the reference-counting flags and the active sound implementation. The core record is being split into an engine record and per-subsystem records, so this file has to follow. Sound behaviour must not change: the name checks, loading on creation and release must work as before. Only where that state lives is moving.

Right now this file includes "core/core.h" and "core/api_slots.h" and reads several fields from ovCore. PrintingReferences returns ovCore.flags.print_reference_count_changes. CheckName returns early unless ovCore.developer_mode is set. FillNewRecord loads the sample immediately, when the mode asks for OV_SOUND_CACHE_LOADED, only if ovCore.sound is non-null. OV_ReleaseSound frees the sample directly when ovCore.flags.reference_counting is off. The reset code now resets ovEngine for the developer flag and the reference flags, and ovAudio.implementation for the sound pointer. So ovCore.sound has an owner in the audio subsystem, and everything else goes to the engine record.

I'm doing a one-to-one rename instead of adding accessor functions. The tests already write ovAudio.implementation and ovEngine.flags directly, and the bitmap pool gets the same mechanical treatment, so an extra layer here would be inconsistent. The includes switch to "base/api_slots.h" and "base/engine.h", plus "audio/sound_implementation.h" for the ovAudio declaration. OVI_SoundImp() probably wraps the same pointer, but that still needs a look. I need to keep the load guard a null check, because the tests tear down by setting ovAudio.implementation to nullptr. The existing tests should pin this down. The start-up fallback should still report "SoundImp Null". The over-release test runs with counting both on and off, must still free the sample exactly once, and with counting on must still give the "reference count less than zero" popup.